Floor division is written out by hand in several places across the generator code: a local helper in the structure viability code, another in the end-surface code, a cell helper in the vein code, a shift-based one in the beta biome filler, and floating-point floor and ceiling helpers in the area finder. Each copy has its own rounding rules and types, and the floating-point ones can lose precision on large values. I want one shared, exact floor-division routine used everywhere, so negative coordinates round the same way in every module and later fixes apply once.

In this file, `floorDiv` is a file-level function on `int32_t`. It takes the truncating quotient and subtracts one when there is a remainder and the signs of the operands differ. It is used in two places. `viableNether` uses it to turn a block position into a bastion region index with `span = regionSize * 16`. The village scan in `viableOverworld` uses it to find the range of regions around a chunk, within 10 chunks either way. The logic is correct, but the same idea exists elsewhere in other forms. One is an `int64_t` copy in an anonymous namespace. Another is `cellFloorDiv`, which negates and rounds up. A third is `floorDiv4`, which is a right shift. The last pair, `areaFloorDiv` and `ceilDiv`, go through `double`, and these can round wrongly once values are larger than a double can hold exactly.

I am moving all of them to one shared `floor_div.h`. I am not keeping this file's `int32_t` version as the canonical one, because the other callers work in `int64_t`. So the shared `floorDiv` probably works on 64-bit values. Here that means the results need an explicit `int32_t` cast. In the village loop I compute `rz0`, `rz1`, `rx0` and `rx1` once, before the loops, rather than doing a cast inside each loop condition. This also stops the bounds from being recomputed on every iteration. The `ceilDiv` call in the area finder has to come from the same header, since its local definition goes away too.

The narrowing casts are sound. Each divisor is positive: `span` is derived from `regionSize`, which is checked for `> 0` first, and `R` is guarded the same way. Dividing an `int32_t` by a positive integer cannot leave the `int32_t` range, and the `cz ± 10` sums stay small. For negative values, the shift in the beta code and the negate-and-round-up form in the vein code both equal a true floor, so behaviour should not change there. The `double` versions become exact.

Tests should fix the rounding at the boundaries. For example, floorDiv(-1,16) should be -1, floorDiv(-16,16) should be -1, floorDiv(-17,16) should be -2, and floorDiv(15,16) should be 0. Values near the `int64_t` limits should check that floor and ceil stay exact. A regression check should also confirm that bastion and village results at negative coordinates match what they were before.